Opening a component file, building its index in a private folder and reporting damage each rely on scattered state: a hidden global switch for in-place page writes and setup functions declared in an unrelated utility header. This state should live in one place, so that index builds and rebuilds behave predictably.

This header mostly holds the component file's entry and block constants and the folder-listing helper. It also declares InitBtDatei, which loads Tp1, Tp2, Bin, Bex, Sin, Sex and, when loadIndex is left at its default of true, the two top index pages. It declares InitInh too, which deletes the index in a directory, writes a fresh header and empty index, and resets the page cache. Meanwhile the index-page code keeps a file-level gDirectPageWrites flag behind the DirectPageWrites guard, and writePage and OwnChange read it. I am moving this state into one component-file session object with an in-place-writes setting, so the two init routines belong beside that session and not here. reportDamagedComponentFile moves to the message helpers next to btMessage.

I will take both declarations and their comments out of this header. Each caller then has to include their new home, and I still need to find those callers. The contracts must stay the same. The index rebuild passes loadIndex false, because a damaged index is what it mends. InitInh must still show message 29 when a write fails. For tests, I want to pin down three things: a rebuild with a missing top page still loads the settings, an index built in a private folder writes its pages and header in place, and OwnChange opens no change of its own while in-place writing is on.